Cabinet MSZIP data is split into blocks. Each block is its own deflate stream, but a block may refer back into the output of the blocks before it. Our Inflater clears its history window at the start of every Run, so any back reference into an earlier block comes out as zeros, and multi-block cabinets decode wrongly. Callers need a way to have one Run continue from the previous Run's history on the same Inflater. Ordinary single-stream decoding should keep working unchanged.

Today State::Reset points the window at the new source and sink, zeroes all kHist bytes of win, and sets out to win + kHist. Each Run therefore starts with an empty history. When output is flushed, whether in the loop that drains pieces to the sink or in the write-error path in Run, out is wound back to win + kHist. After that, nothing records where the last stream's bytes ended, even though they are still in the buffer at that moment.

My plan is to add a histEnd pointer to State. I set it to out at every point where out is about to be reset: after a full flush, when sink->Put refuses a piece partway through a flush, and in the WriteError branch of Run. Reset then takes a keepHistory flag. If the flag is set and histEnd is known, I memmove the kHist bytes that end at histEnd down to the start of win. Otherwise I zero them as now. I use memmove rather than memcpy because the source and destination ranges can overlap. I keep the old two-argument Run as an inline wrapper that passes false, so existing callers do not change. The alternative of keeping the window alive with no reset at all would carry over bit buffer and input state as well, which is wrong.

One edge case still needs a look. histEnd - kHist not reaching back before win relies on the window always starting with kHist bytes of history below out. Reset gives it that, because out begins at win + kHist. The test should inflate a first stream, then a second stream deflated with a preset dictionary taken from the last 32768 bytes of the first. It should check that the second stream decodes exactly with keepHistory, and that it differs without it.